The JSON, XML and HTML fuzz harnesses each carry their own copy of the same text-module bootstrap. Each one brings up the mega-list and translate modules, loads UTF-8 and ISO-8859-1 charsets, tears them down in reverse order, and runs the same lazy-global lifetime logic that the replay runner's null-data final call ends. When these copies drift apart, the harnesses disagree on setup and shutdown. The shared setup and lifetime handling should live in one place so every text fuzz harness behaves the same.

Right now this JSON harness defines a Modules struct that calls initMegaListModule, initTranslateEngine and initTranslateModule, then loads a cEncodingUTF utf8 and a cCharset latin1 ("ISO-8859-1", with false). Its destructor ends JSON, then the charset, translate engine and mega-list modules. A file-scope gModules unique_ptr is created on the first call and reset when data is null, which is the replay runner's last call. The XML and HTML harnesses repeat nearly all of this.

I plan to pull the common part into a base TextModules in a new fuzz header. The base owns utf8 and latin1 and does the shared init and end calls. Each harness keeps only its own work: here, initJSONModule, the two cJSON readers built on latin1 and utf8, and the /dev/null sink. I also plan a stateForInput<Modules>(data) helper that creates the instance lazily and returns null after tearing it down when data is null. Because base members are built before the derived constructor runs, latin1 and utf8 are ready when the readers are made. On teardown the derived destructor releases the readers and ends JSON first, and the base then ends the charset, translate and mega-list modules. That keeps the old ordering. The caller still returns 0 on null, and member names stay the same, so exerciseJson keeps working unchanged.

A test should check three things. The null-data call destroys the state exactly once. A later non-null call builds it again. Replaying a corpus through each harness gives the same results as before.